The test fixture that drives runo-bench only forwards the bench's standard error into the test's own output. A test can neither read what the bench reported nor end the bench partway through to imitate a module being switched off. Module-operation tests need both, for example to check a lost TCP connection.

Today BenchProcess::start always sets ForwardedErrorChannel, so everything the bench writes to stderr goes straight to the test's own stderr and cannot be inspected. I want an opt-in captureReports flag, false by default, that a test sets before start. When it is set, start uses SeparateChannels so stderr can be read. Tests that leave it unset keep today's forwarding unchanged. The first-line handshake still reads from stdout, so it is not affected.

The reports() method appends whatever is readable on stderr to a stored string and returns the whole. It is cumulative because a read drains the channel. The stop() method collects reports first, so nothing is lost when the process dies, then kills the bench and waits up to 5000 ms. The header needs the flag, the stored string and both declarations. Tests should check that captured text is readable after stop, and that a killed bench closes the editor's connection.